Several calculation entry points still have overloads that act on whichever estimate happens to be the "active" one, not on a slot the caller names. That leaves a hidden global dependency and two ways to call the same thing. Every caller should name its estimate slot explicitly.

Today AfterMituEdit(column, oldKingaku, oldYosan) looks up ActiveKeisanSlot() and forwards to the slot-taking version, or returns MituEditEffect::Nothing when no slot is active. Simulation, SimulationHasuu, SetKamokuGoukei and AddPageRows have the same kind of shim in other files. RowTakesColumn is a thin wrapper that checks MituCellRule for Accepted or Toggles. The shims hide which estimate is edited and quietly do nothing when no slot is active. I am dropping them rather than keeping them as deprecated aliases, because a second entry point invites new code to keep leaning on the active slot.

Removing RowTakesColumn means its callers probably need to ask MituCellRule directly. The dispatch tests include MituEditDispatch.h, so that is likely one of those places. SetKamokuGoukei goes away entirely, so the comment on writeHeadingTotals that mentions it has to change. The header comments should say "the slot's current sheet" rather than "the active estimate". Tests must pass the slot they built, for example the carry-row case still yielding Nothing and keeping Kubun 9. Any remaining callers still need a look.